The llama-server stream fuzz target checks three readers at once: the native chat job's relay to the hub (through the inference manager), the sidecar's chat-completions client, and the model benchmark's stream reader. The relay is checked separately in llama_relay.cpp, which fuzzes the same streams. This target should cover only the client and the benchmark. Its own copy of the relay property should go, so the two targets do not overlap or drift apart. The independent line-splitting model, a line feed ends a line and a trailing carriage return is dropped, should be shared between fuzz targets rather than kept privately here.

Today this target builds one answer from the fuzz input, a status, content type, run length, piece sizes and body, and runs it through checkRelay, checkChatClient and checkModelBenchmark. checkRelay sets up a static inference Manager whose ambient transport is the local server, and a static Hub transport that captures the event upload and the receipt. It then rebuilds the expected events from the body. Every "data: " line is relayed up to [DONE] or an error chunk. The run ends with a trailing [DONE] when [DONE] came and text was generated, or with one error event, covering a server error, a line over 64 KiB, or empty output. The receipt's result_hash_hex and response_length are checked on success. Since llama_relay.cpp fuzzes that same relay, keeping it here duplicates the property, and the two copies will drift as the relay changes.

Everything that exists only for the relay goes: checkRelay, Hub, kRelayLineLimit, the RelayError, RelayChoice and RelayDelta decoders, the decodes helper, errorEvent, the inference catalog and manager includes, and the checkRelay call in LLVMFuzzerTestOneInput. Before deleting the shared-looking pieces I grep the rest of this file. As far as I can tell, decodes and errorEvent are used only by the relay check. Content, Message and Usage stay, because the client and benchmark chunk types still decode through them. If deleting decodes breaks a client or benchmark path, I keep it.

The line reader, splitLines and its Lines struct, is the one piece both sides need. The relay target needs the same independent reading with a 64 KiB limit, and the client and benchmark use a 1 MiB limit. Instead of copying it into llama_relay.cpp, I move it into the shared fuzz support header as splitStreamLines returning StreamLines. The semantics stay the same. Lines are taken up to the first one longer than the limit, with the line feed not counted against it. That line sets tooLong and stops the reading. A carriage return is stripped only after the length check, so a line whose \r pushes it one past the limit still counts as too long. The last line may lack its line feed. The two remaining call sites switch to talmyr::fuzz::splitStreamLines with kClientLineLimit. An empty body still yields no lines.

I could have kept the relay check here and dropped the separate target instead. I prefer this split. The relay needs a manager, a hub transport and receipt parsing, which the client and benchmark never touch. Keeping it in its own target also keeps this one's dependencies to the llamacpp client, localcas and modelbench.

The header comment changes to match. It describes two readers, points to llama_relay.cpp for the relay, and refers to the support header for the line reading instead of restating it. The input format is unchanged, so existing corpora still apply. runLength's 64 KiB and 1 MiB stretches still matter: the 1 MiB one reaches the client limit, and the 64 KiB one is mostly for the relay target now, but it is harmless here.

The test to pin down is that this target's remaining properties are unchanged for the same inputs. The chat client text, error codes and status failures, and the benchmark's hash over the output, must compare against the shared reader exactly as before. llama_relay.cpp has to be checked to confirm it really asserts the relay properties being dropped here: ordered data lines, the [DONE] and error-event ending, a non-200 answer opening no upload and failing with its first 4096 bytes, and the receipt's hash and length. It should use the same shared splitter at 64 KiB.